Several tests around mugshot texture blending and related routines are muddled and fragile. One mugshot blending test runs two blends back to back on the same objects, so its version-1 half depends on state left over from the masked half. Other cases check mask behaviour or input edges that are already covered elsewhere, or that do not clearly exercise the guard they are named after. I want a smaller suite where each test isolates one behaviour, with a clean test showing that a mugshot without a mask (as read from a version-1 file) takes the photograph everywhere.

Right now `MugShotBlendStoresTheColourOffsetAndMarksTheMeshTextured` first blends with an all-blue mask. It checks `colourOffset` as 20, 40 and 60 and checks texel (5, 9). It then clears `mug.mask`, builds a varied sample and blends again into the same `out`. The second half is the interesting one, because it covers the version-1 path, but it runs on a mesh whose texture the first blend has already rewritten, and on a `mug` whose offset was just recomputed. If the first half ever changes, the second half can pass or fail for the wrong reason. `BlackMaskTexelKeepsStockEvenWhereTheSampleIsBright` pins one more detail of how mask channels are weighed, and `MaskChannelsWeighPhotographSecondSampleAndStock` probably already covers that ground.

I'll fold the mugshot test into a single no-mask scenario named for what it proves. The mask starts empty, with a comment tying that to version-1 files. The sample is uniform 120 except `sample[0] = 33`. After one blend I check four things: `hasTexture` is set, the red offset is still 20, the texel that `sampler.texels.items[0]` points at has red 33, and an ordinary texel such as (9, 9) is the uniform 120. That last check shows the photograph covers the texture away from the varied entry, not just at it. I could keep the blue-mask half as a separate test instead, but its expectations overlap with the mask-channel test. I drop it together with the black-mask test rather than maintain two statements of the same rule. One edge to watch is that a single entry of 33 among many entries of 120 should not move the red offset away from 20. The assertion pins exactly that, so if it fails I learn how the offset is computed instead of hiding it.

The same clean-up applies in neighbouring suites. In the squeeze tests, the empty-model calls only prove nothing crashes and the model stays empty. It is more useful to run `QV_SqueezeOlderFront` on the model that is already missing annotations, since it needs 25 "FACE" points, and check that point 0 of the first entry is unchanged. In the truncated-mask record test I'll keep a single cut, 20 bytes short. The other cuts probably don't hit the path the test's error check is meant to cover, and that still needs a look when I run it. In the normalise cases, the "no mouth on the profile" case goes, and the short-face case uses the plain front annotation under a name that says the profile line cannot be drawn from it. I need to confirm that the front annotation really lacks the "FACE" points that line requires.

Each test should then fail for one reason only. The blend test covers the unmasked photograph plus the offset, the squeeze test covers a guard that leaves points alone, the truncation test covers a short file that fails to load, and the normalise cases each name the missing or degenerate input they exercise.